The four-lane upper vocal tract rebuild is one of the hot spots on the per-sample event path, and it does more work than it needs to. It checks whether the cached inertances still hold one lane at a time. It builds lane masks bit by bit. For every one of its many arrays, it decides again whether to do a plain store or a masked blend. I want this rebuild to cost less, with exactly the same results. That means the same values in every lane, the same kept lanes, and the same handling of singular matrices.

Today `UpperVocalTract::Lanes::rebuild` works out whether its inertances are cached by walking the set bits of `lanes`. For each lane it pulls `s[l]` and `g[l]` out of the vectors and compares them to `inertanceScale[l]` and `inertanceGape[l]`, together with `inertancesValid[l]`. It then writes the results through a `keep` helper. That helper takes a `bool every` and either stores the vector or blends it with the old contents under a mask. It is called for eleven circuit arrays, then for the nine entries each of F, G and H, then for the three rows of `driveGain`. `laneMask` builds its V4l from four ternaries on the lane bits.

Each of these is small, but they add up on a path that runs whenever lanes rebuild. Extracting scalar lanes from vectors inside the cache check means moving values out of registers. The `every` and `everySolvable` flags are tested at every `keep` call. Whether the compiler hoists that test out of some forty inlined calls is up to the compiler. The ternary mask may become branches or a lane-by-lane build.

My plan has three parts. For the cache check, I compare the whole vectors once: `s` against the loaded `inertanceScale` and `g` against the loaded `inertanceGape`. I AND the two results, take `laneBits`, and require every bit of `lanes` to be set. Only `inertancesValid` stays scalar, and that loop stops at the first lane that fails.

For `laneMask`, a 16-entry table indexed by `lanes & 0xF`, copied out with `memcpy`, gives a branch-free mask without aliasing concerns. That needs `<cstdint>` and `<cstring>`.

For the stores, I put the list of destinations in two generic lambdas: one for the circuit terms and F, one for G, H and `driveGain`. Each takes a "put" callable. I decide once per group whether to pass a plain store or a masked select. The list is then written once but instantiated twice, each copy with straight-line stores. That is better than writing the list out twice by hand, and better than keeping `keep` and trusting the optimizer.

Edge cases need care. Vector `==` and scalar `==` agree on NaN: both give false, so a NaN scale or gape still forces a recompute. Lanes outside `lanes` are masked off after the comparison, as they were skipped before. Bits of `lanes` above 0xF are ignored by the table, just as the ternaries ignored them. The split between `chosen` and `solvable` must stay as it is. The circuit terms and F go to `chosen` lanes. G, H and `driveGain` go only to lanes with a finite determinant whose magnitude is above 1e-30, so a singular lane keeps its previous inverse and folded step. The fast path for the first group is tied to `lanes == 0xF`. That is only correct if `chosen` then covers every lane, which I believe it does, since it probably derives from `laneMask(lanes)`; I still need to confirm that. `inertancesValid` is still updated afterwards for every rebuilt lane.

Elsewhere, this goes together with work in the voice quad. The quad runs the source and output halves as separate loops when no smoothers move and no periodic term is stale. It also reschedules rebuilds only when something is actually pending or scheduled, which probably makes each remaining rebuild call matter more. Those parts still need their own review.

Tests should pin down several things. `laneMask` must return the right mask for all 16 inputs. A rebuild of a subset of lanes must leave the other lanes' arrays bit-identical. A lane with a singular determinant must keep its old G, H and `driveGain` while its M1, C, R and F update. A cached rebuild must give exactly the values of a fresh one, and a changed scale or gape in any chosen lane must defeat the cache. Finally, rendered output must be bit-identical to the current code over a range of voices.